When a faulty language file gives category dialog texts (S013, S012, S010) whose placeholders do not fit their arguments, TQvTranslator::FormatText raises EQvError, and a simple confirmation or notice dialog fails. A bad language file should never stop the program. The dialog should still appear with readable text.

At present TellKeyZeroCannotGo and AskCategoryDeletion in TQvCategoryManager fill the translated text with TQvTranslator::FormatText. FormatText is strict: an unknown placeholder, an argument of the wrong kind or too few arguments raise EQvError. The format string comes from a user-replaceable language file, so one mistyped placeholder in S010, S012 or S013 can stop the user from deleting a category, or from seeing why key zero cannot go. The translator now has FormatMessage, meant for text about to be shown. On a mismatch it returns the format with the arguments appended instead of raising.

I'd rather not wrap each call in a try/catch, and I'd rather not loosen FormatText, which tests rely on to reject bad formats. So both call sites switch to FormatMessage and keep the same arguments: noteCount and the caption, or the caption alone. Other callers that format translated text for display probably need the same check. A test should give a language file with a wrong placeholder for S012 or S013 and check that the dialog text holds the format plus the caption, with no error.